While recording, the video read thread allocates fresh memory for every captured screen picture. Each one is a full-size 32-bit BMP packet, so at normal frame rates this means a large allocation and release many times a second. Packet memory should be reused across frames to cut allocation churn and per-frame overhead, with recorder output unchanged.

Today VideoReadThread calls av_new_packet with packetSize, which is BmpFileSize of the recorded width and height, for every frame. It then fills the packet with WriteBmp32 and pushes it to videoPacketQueue_. These buffers are large and all the same size, so a pool is a natural fit. I create one AVBufferPool per thread run, sized to packetSize plus AV_INPUT_BUFFER_PADDING_SIZE, and hold it in an av::BufferPoolPtr. For each frame I take a buffer with av_buffer_pool_get, set packet->buf, data and size by hand, and zero the padding, as av_new_packet would have done. Pooled buffers come back with old contents, so the padding has to be cleared every time.

If av_buffer_pool_init fails, the pool pointer is null. I treat that the same as a failed get: log the error and skip the frame. The pool can go away before the decode thread releases its packets. The deleter calls av_buffer_pool_uninit, which keeps the pool alive until all its buffers are returned, so that case should be fine. A test should check that the pushed packets are the right size, hold valid BMPs, and have zeroed padding even after buffers are reused.